Settings reads can return stale values. When another program or editor rewrites the settings file in place, with the same size, very soon after we last read or wrote it, later reads keep returning the old values. This happens because the file's change times may not have moved yet. The old value stays until the file changes again in some way we notice. Reads must always reflect the file's current content, including same-size edits made immediately after one of our own saves. This matters because several processes and users edit this file side by side.

Today `Cache::current` decides whether to reuse the parsed `IniFile` by comparing a `FileStamp` with the one taken at the last parse. The stamp is a tuple of device, inode, size, modification time and status-change time, seconds and nanoseconds. A separate `existed` flag must also match. After our own successful save, `saved(path)` restamps the file and keeps the parsed content as authoritative. It drops the `IniFile` only if the file is gone.

The weakness is that file times do not advance continuously. They move in clock ticks. Suppose an editor rewrites the file in place, keeping the same size and inode, within the same tick as our read or save. Then every field of the stamp can come out identical, and the cache serves the old parse indefinitely. Restamping right after our own save is the worst case, because that stamp is as fresh as it can be.

No stamp taken inside the current tick can be relied on. So I want a notion of trust: a stamp counts as settled only when the newer of its modification and status-change times lies more than 100 ms behind `CLOCK_REALTIME`. I put this in a small `settled` helper. It uses `clock_gettime`, so the file needs `<time.h>`, and `std::max`, so it needs `<algorithm>`. The cache reuses the parse only when `trusted` is set and the stamp still matches. Otherwise it parses again and records whether the new stamp had settled. I judge the stamp before loading, not after. That way an edit landing during the load still gets a time distinct from a stamp that was already old. After our own save, `saved()` simply clears `trusted`, so the next read restamps and reparses. The callers in `writeValue` and `WriteObjectSettings` then just call `cache_->saved()`. I considered three alternatives. Hashing the content would mean reading the whole file on every access, which defeats the cache. Keeping the restamp after save leaves exactly the race I want gone. Waiting or sleeping after writes would slow every caller.

The tuple's paired seconds and nanoseconds become awkward to read once I need the times in milliseconds. I turn `FileStamp` into a struct holding `timespec` fields with an explicit `operator==`. The `<tuple>` include goes. The `existed` flag is redundant too, because comparing two `std::optional<FileStamp>` already distinguishes a missing file from a present one.

Some edge cases need thought. A missing file has no stamp, and I treat it as settled. It is trusted, and reappearing changes the optional's state anyway. A file time in the future, from an explicit `setFileTime` or from clock skew on a shared filesystem, never looks settled until the clock passes it. That file is then reparsed on each read. This costs time but never serves stale data. A failed save still resets `ini` as before.

The test should pin down both cases. The first is a same-size, in-place edit made right after our write with no adjustment of its times, which must be read back at once. The second is a later same-size edit with its modification time pushed a couple of seconds ahead, which must also be seen. The existing checks that other instances follow changes and that a removed file reads as defaults probably still hold, but I should rerun them.